Tests currently clear the native per-user settings store at the start and end of every test, and they rely on QStandardPaths test mode to keep that store away from the user's real one. Each test should get its own throw-away settings file inside its temporary directory instead. That way no test can ever read or wipe a user's real settings, and tests cannot leak state into one another through settings.

Right now store() always builds a QSettings in NativeFormat, UserScope, with AppTitle as both organization and application. The test listener opens that same native store under "Torvale" and calls clear() and sync() in OnTestStart and OnTestEnd. This only stays away from the user's data if test mode really redirects the native backend, which I probably can't count on for every platform's native format. Clearing the store also hands each test an empty store rather than a separate one. The listener already gives each test a temporary AppFolder and lock path through setters, so settings can follow the same pattern.

I'm adding a file-local static path behind an accessor in the anonymous namespace, and a Settings::useFile that sets it. When the path is non-empty, store() returns an IniFormat QSettings on that file. Passing an empty path restores the user's store. The listener sets settings.ini inside dir_ when a test starts and resets it to empty before dir_ is destroyed. clearSettings and the QSettings include can then go from the test entry. A test should check that a value written under the override ends up in the INI file, and that the next test starts empty.